Today every operation on a catalogue takes the whole program state, even when it only reads one slice of it. The totals view, sorting, entry commands and catalogue opening all accept the single test state object, so their signatures hide what each really depends on. Tests must build the full state just to check a sum. I want the state split into parts with clear owners: the open catalogue, the current-entry cursor, and program-wide settings. Each operation should take only the parts it uses, so dependencies are visible and the pieces can be tested alone.

Right now the state object flattens everything into one level. CatHeader, DatFile, CatName, Fields and CatSettings sit beside CurEntryNo, CurEntry, BrowseMode and IndexHandle. Functions such as ShowAllTotals, SortCatalog, openAsCurrent, writeKeyIndexes and OpenCatalog take that whole object. Some, like isNewEntry, DeleteCurrentEntry and SaveCurrentEntry, take it twice as (s, s), which shows they already expect two separate roles but are given the same object for both. The printer is a global that RunTest has to swap in with setPrinterDevice and put back in its destructor.

I'm going to give the state three members: catalog for the open file and its header, cursor for the current entry, browse mode and index handle, and program for folder-wide data. Functions will take only the member they need. ShowAllTotals and the sort code get the catalogue. The entry commands get the catalogue and the cursor. setProgramDir gets program and catalog. I prefer this to adding accessor methods on the one big object, because accessors would keep every function tied to the whole state and the coupling would stay hidden. The printer stops being a global and moves into rs.Output.Printer, which lets the swap-and-restore in RunTest go away. One thing to keep in mind: chainOnDisk copies the catalogue session before reading settings, so the test's own session is left alone. That copy now has to be taken from ts.catalog.

The changes are mechanical but spread across many files. The totals tests, the sort tests, the entry-command tests and the recording host all need their field paths updated. The totals tests should stay the same in what they check. Deleted entries still count in the sums. Nothing happens when there are no sum fields. Cancelling ends quietly with the window toggled off and then on. A header that claims 3 entries when the file is closed should still give the single "Entry 1 could not be read" message.